Serial line settings travel through the code as four loose values: baud rate plus integer codes for parity, data bits and stop bits. Callers can swap or mistype them, for example passing 2 where "even" is meant. The write-back, port opening and settings code should all take and compare one typed line description instead.

Today writeBackSettings takes baud, parity, data bits and stop bits as trailing integers, so the config write-back test calls it with 115200, 2, 7, 2. Nothing in that call says which 2 is parity and which is stop bits. ComPort::open copies the same four integers into the DCB, and ConnectionSettings keeps them as separate fields. I want one value type with scoped enums for parity and stop bits, whose numbers match the DCB codes, and with equality so the parsed settings compare as a whole. Plain named constants on the ints would still let the arguments be swapped silently, so I'm not using them.

Every call site has to move to the new type: ComPort::open, parseLineSettings (which should return the value rather than fill a struct), the settings fields reached through line, and the status-pane tests that still build out-of-range values through casts. In this test the call becomes LineSettings{115200, Parity::even, 7, StopBits::two}, which needs using declarations for the three names. The expected section and file contents must not change, because the written keys should come out byte-for-byte the same. The launcher test should also check that every supported rate, parity, data-bit count from 5 to 9 and stop-bit value survives a round trip through the text format.